Today the program works out the period selection, the chosen numbers and the newest draw text, but it never passes any of them to the report database. Comments mark where this was meant to happen, and the statistics report has nothing current to print. The values should be written to the report database beside the data each time they are computed. Write failures must reach the user: a permission problem should be reported once rather than repeated, and other failures should carry their error number. Failing to write the newest draw text must never stop the draws from listing.

ProgramData::listDraws loads the draws and listing, then calls describeSelection and emits drawsListed. describeSelection builds m_selection, and rankNumbers builds m_chosenNumbers. Both places carry a comment saying the report database stores these values "when it lands". Nothing is stored anywhere. So the statistics report, which reads from that database, cannot show the current selection, the chosen numbers or the newest draw.

I'll open the database through a small helper, reportDatabase(), built from m_folder and ReportDatabase::FileName. It returns by value, so each write opens the file fresh rather than keeping state in ProgramData. Selection and chosen numbers are written right after they are computed. Any failure goes to showStatisticsFailure, which sends permission denial to a one-time message and shows everything else through statisticsFailure(error.number). The newest draw text is different. Only the statistics report prints it, and a database that cannot accept it is already reported by the syndicate detail. So in listDraws I surface only PermissionDenied, and only through the one-time path, and then carry on to describeSelection and the signal. The draws always get listed.

The once-only flag, m_reportPermissionShown, stops the permission text from appearing two or three times in a row. Without it, listDraws writes the newest text and then describeSelection writes the selection, and each could raise the same message. The header needs the new members and declarations. I also need the texts and report_messages includes, and the data folder has to hold Zafrano.mdb. The screenshot tool now copies that file in. Tests should check several things: a read-only database shows the permission message exactly once across a listing and a ranking; a non-permission failure shows the numbered statistics message; and drawsListed still fires when the newest-text write fails.